Saving a stamp always overwrites whatever sits at the target name. Suppose a name was checked as free, and then a file or link appears there before the write. The save silently replaces it. A name found free should never be clobbered. Names that were taken, or already saved by us, and paths the user confirmed for overwrite, may still be replaced.

Today `SaveStamp` encodes the split and hands the bytes to `WriteFileAtomically(target, bytes, &reason)`, which renames into place with no say about whether an existing entry may go. So the decision made at name-check time, or at the overwrite prompt, is lost by the time the file lands. I'll give `SaveStamp` a `TReplace` parameter defaulting to `Allowed`, and include `output/WriteFileAtomically.h` in this header so the type is visible. Inside, when `path` is empty, I derive the value from the split's `nameinfo`. That read happens before `Split` runs, because the extraction checks the name again. `fnAvailable` means `Never`; taken or saved means `Allowed`.

When `path` is given, the caller decides. `SaveSinglePhotoAs` passes `Allowed` only if the entry existed and the user confirmed. It should use `core::EntryExists` rather than `QFileInfo::exists`, so a dangling link counts. With `Never`, a write onto an entry that appeared since must fail and mark the name invalid. Tests should pin down that a link, live or dangling, is refused under `Never`. Under `Allowed` the link itself should be replaced, leaving its target untouched.